The installer tests write the uninstaller's file name as the literal "uninst1.exe" (and the main program's as "vantro.exe") in many places. If the shipped name ever changes, these tests quietly test the wrong thing. They should use the installer's own names for these files.

Today ExpectInstalled walks InstallerHarness::ProductFiles(). For each file it checks that the installed copy sits in the Windows folder if the name equals "uninst1.exe", and otherwise in the install directory. It also checks that the file is gone from the source folder. That hard-coded string copies knowledge that belongs to the setup code. The same comparison appears in the full-disk and interrupted-install tests, and the link-name test uses "vantro.exe". So I compare against setup::kUninstaller here and use setup::kMainExecutable and setup::kUninstaller in the other tests. Then a rename in setup flows through to the tests.

Since kUninstaller is probably a const char*, comparing it to the std::string name still compares contents, not pointers. Elsewhere the code wraps it in std::string where the other side is a char pointer. Literals that are only part of a path, such as "C:\\Program Files\\Vantiro\\vantro.exe", can stay. The expectations keep the same meaning: the uninstaller goes to the Windows folder, and every other product file goes to the install directory.